The emulated radio's fast timer does too much work on every tick. It reads the wall clock, rebuilds the polling station and its group list, and repaints on every blink change. The main screen is also redrawn on every loop step. This wastes CPU. The behaviour should stay the same, but with much less work per tick. A call that arrives while the GPS page is showing should also leave that page, as a key press does.

Today `tick()` calls `host_.wall_clock().time()` on every tick to find out which half-second it is in. It then builds a new QStringList of group MMSIs and a new Station for `poll_exchange`. It calls `display_changed()` on every blink flip, even when nothing on the screen blinks. `main_loop_step()` calls `show_main_display()` on every pass whenever the GPS page is not requested. The fix is to read the wall clock only once a second and keep an offset against the monotonic `now_ms()`, so the blink phase comes from cheap arithmetic. I take the modulo twice because the offset can be negative. The Station is cached at that same resync, and only `dsc_mode` is refreshed on every tick.

The group list can change between resyncs. So `store_address_tables` must reset `next_sync_ms_` to force a resync. The main screen is limited to one redraw a second. `reset_display` sets `next_main_refresh_ms_` to zero so that it redraws at once. Tests should pin down that the blink phase matches the wall clock's millisecond half and that the new groups appear on the next poll. They should also check that a call clears the GPS-page flags.